An analyzer watching the end of events (the "e" trigger, for example "2DS flow e >= 0 s") should report once for every event the run closes, at the time the event's summary gives. Today it reports only when an event run stops at its TOT_TIME or when a long-term event ends because its outlet receded. An event run whose runoff is complete, or a long-term event cut short when the next storm begins, writes its summary and exits 0 with no report at all. Users then lose end-of-event values with no warning, so every closed event needs its report.

At present `event_end_check_step` calls `notify_analyzers(s, analyzer_event_end)` only when `s.run_ended` is set. That flag is set when an event run reaches its end time, or, in long-term or qnt mode, when the recession test lets an active event finish. Two other paths close an event without passing through it. In an event run the overland step decides that runoff is complete and sets `event_done`. In a long-term run, `precip_event_step` sets `s.event_done = 1` and calls `event_summary_step` when rain starts while an event is still open. In both cases the summary is written, but the analyzers never hear that the event ended.

The simplest fix follows the existing flags rather than adding a new signal. In `event_end_check_step` I widen the condition to `s.run_ended || s.event_done`, with a comment that the overland step closes an event run whose runoff is complete. In `precip_event_step` I notify just before `event_done` is set and the summary runs. The analyzers then see the state at the moment the old event closes, before the new storm's handling goes on. I also add a note at the end-time check that the analyzers hear that stop as the run's end rather than an event's, so nobody wires a second notification there. Moving every notification into `event_summary_step` looks tempting because every close passes through it. But I am not sure it is reached in the same order relative to the state the analyzers read, and the current flag-driven place is easier to reason about.

The edge case I worry about is a double report. `precip_event_step` now notifies and then sets `event_done`. If that flag is still set when `event_end_check_step` runs later in the same step, the wider condition would notify a second time. I need to check the step order and where `event_done` is cleared. The test's final check catches only a report after the last expected one, not a second report at 12:40.

I am adding a test alongside the existing analyzer file tests. For the runoff-complete case, I run examples/channel over a soil that absorbs its rain: Green-Ampt maps for conductivity, capillary head, porosity and moisture on a 3 by 5 grid, with rain shortened from 30 to 10 minutes. That run should give one summary and one report at "12:10: 5". For the next-storm case, I move the second storm in channel_tracer's storms.pre to 12:40, while the first storm is still draining. That run should give two summaries and reports at "12:40: 0" and then "13:21:50". Both runs use a watch file with the "e" trigger.

The test asserts exit status 0, counts "SIMULATION SUMMARY" in the summary file, finds each expected report in order in the output, and asserts that no further end-of-event report follows. The in-order finds catch a missing report, and that last assertion catches any report after the last expected one.